When a process that uses the Lévy-walk kernel forks, for example through multiprocessing workers, every child inherits the parent's unseeded random stream. Each child then draws exactly the same walks as its siblings, which silently collapses what should be independent samples into copies. Forked workers need to produce distinct unseeded draws. Callers still need a way to give a child its own fresh stream. Explicitly seeded calls must stay reproducible.

Unseeded draws come from a single process-wide Rand48 returned by stable_stream() and guarded by streamLock. ReserveValues copies the current state for a request and then jumps the shared stream ahead by 4·n, so concurrent callers inside one process get disjoint slices. That only holds inside one address space. After fork() each child holds a byte-identical copy of the stream and reserves the same slices, so sibling workers return identical walks. Reserving more carefully cannot fix this, because nothing tells the copies apart.

I'll expose a small entry point, reseed_stream, that replaces the stream's state under streamLock. The new state mixes two std::random_device words, the process id and a steady_clock reading, so it differs between siblings even if random_device is weak on a given platform. I'll set the state with SetState on the existing stream rather than building a new object, so the reservation logic stays untouched. Seeded calls likely bypass the shared stream and keep their output; that still needs confirming. The Python side probably should call this in the child after fork, perhaps via os.register_at_fork, and I still need to wire that in. A test should fork two children, draw unseeded walks in each, and check that they differ, while a seeded call gives the same output before and after reseeding.